The feature-repair pass computes the angle that decides whether a curve vertex is a corner. It uses `M_PI` for this. `M_PI` is not part of standard C++ and is missing on some toolchains unless a special macro is defined, so the file can fail to build there. The conversion should use the project's own pi constant instead, with corner detection behaving exactly as before. The file has also drifted from the project's formatting style: several lines run over the column limit and comments are misaligned. It should be brought back in line so formatting checks pass.

Inside `build_curves`, a lambda decides whether the turn at a vertex is gentle enough to continue a curve. It takes the two edge directions and computes their dot product `uw` and squared lengths `uu` and `ww`. If either length is non-positive it returns true. Otherwise it clamps the cosine to [-1, 1], converts `std::acos(cosine)` to degrees by multiplying by 180 and dividing by `M_PI`, and compares the result with `CORNER_DEGREES`. That conversion is the only place here that relies on `M_PI`. `M_PI` is a POSIX extension, not a standard macro. On toolchains that leave it out of `<cmath>` by default, this translation unit does not compile.

I could define `_USE_MATH_DEFINES` before the includes, or add a local `constexpr double pi` in this file. The first is fragile because it depends on include order and on the platform. The second duplicates a constant the project probably already has: the mesh `vec3.hpp` header appears to provide `tolv::pi`. Using that shared constant keeps every angle conversion in the codebase tied to one value. So I include `mesh/vec3.hpp` and replace `M_PI` with `tolv::pi`. I still need to confirm that the header really declares `tolv::pi` as a double equal to the usual value, and that including it pulls in nothing that clashes with the names this file defines, such as `dist2`, `quad` or `vpair`. If `tolv::pi` is the same double as `M_PI`, the division gives identical results, and corner classification, including vertices at exactly `CORNER_DEGREES`, does not change.

The early return for zero-length edges and the clamping before `acos` stay as they are. This is a portability fix, not a change in behaviour, so degenerate edges and nearly collinear segments must keep being handled the same way.

The rest of the work is formatting, with no change in meaning. I wrap over-long lines in `curve_set` where the grid cell id is computed and where the `(ci, i)` pair is appended. I split the `push` lambda's two-line if/else into separate lines. I align the trailing comments on `place` and on `work::FL`. I wrap the lambda passed to `c.inside` in the segment-distance helper and the loop in `move_vertices` that fills `along`. Each of these must keep exactly the same logic. That matters most for the comma expression in `move_vertices`: both `push_back` calls must stay together in the single loop body. It also matters for the duplicate check before `emplace_back`, which must still compare `list.back()` with the same pair.

Another part of the tree moves with this. A test for `prepare_init_data` refers to the triangle mesh as `tolv::tri_mesh` rather than `tolv::morse::tri_mesh`, and its long expected-output string is rewrapped. That suggests the mesh type now lives directly in the `tolv` namespace. Any remaining users of the old qualified name probably need the same update, which I should check across the project. The test's expected message text stays exactly the same, split across two string literals.

For testing, nothing new in behaviour needs pinning down. Still, a test should confirm that corner detection is unchanged. A polyline with a turn just above and just below `CORNER_DEGREES` should split into curves and corners at the same places as before. The existing feature-repair tests should pass without modification. Most importantly, the file must build on a toolchain without `M_PI`, and the formatter must report no differences.